The --format option is accepted with --lookup, --scan and --status, but those commands have no csv or json output to go with it: their rows come out tab-separated, built by the PrintRow overloads. Scripts that ask for csv or json should get one header or array naming every field, with the same quoting, escaping and handling of non-UTF-8 bytes that --list already uses. Without --format, or with tsv, the output must stay exactly as it is today, including status lines that carry only the fields of their state. --quiet must print nothing, not even an empty json array.

Today the network commands print each row through PrintRow, which writes a tab-separated line straight to the Output. RecordWriter already knows how to turn rows under named fields into tsv, csv or json, but only the list and import paths use it. The only RecordWriter test helper in the test file, Written, builds a writer with the fixed fields "address" and "reverse_name", sends its text down a pipe and reads it back. Nothing connects the commands' row structs to RecordWriter, so --format has no effect on them.

I want one small object per command, built from the Options, the list of field names and the Output, with a Print overload for each of LookupRow, ScanRow and StatusRow and a Finish call. It holds an optional RecordWriter. When the format is tsv, or none is given, it holds none and calls the existing PrintRow. When the format is csv or json, each row's fields go to the writer. With --quiet it drops everything. I could route tsv through RecordWriter as well, but a status line for a host that is down stops after the state ("pc\t" becomes "pc\\t\tdown" and nothing else), and RecordWriter would probably pad the missing fields with empty columns. Keeping PrintRow for tsv keeps the current output exactly. Putting a format branch into each command instead would repeat the choice three times and make it easy to forget the quiet case.

The edge cases come from how the two writers escape. In tsv, PrintRow doubles a backslash and writes a 0xFF byte as the text \xFF. In csv a backslash stays as it is, a field holding a comma or a tab gets quoted, and empty fields still take their columns. In json every field is present even when empty, and a non-UTF-8 value becomes U+FFFD with a sibling field whose name ends in "_escaped" holding the escaped form. Finish has to close the json array even when no row was printed. Under --quiet it must not print the brackets either, or a quiet json run would still write output.

The header needs Formats.h for RecordWriter, and it needs the optional member. The command code for --lookup, --scan and --status then has to create the printer with its field names: name, mac and subnet for lookup; address, mac, reverse_name and saved_name for scan; name, state, address, age and reason for status. It also has to call Finish after the last row, including on paths that print no rows, which still needs a look. The long kFormatGoesWith constant and the comment alignment in Options only need reformatting.

For the tests I'll turn Written into a generic Printed helper that takes a function writing to an Output and returns the text from the pipe. Written then becomes a thin wrapper around it, and the new tests reuse the same plumbing.

The parameterised test should pin down tsv both by default and when asked, with the same expected text in both cases; csv with its header and quoting; json with all fields and the escaped sibling; and quiet json printing nothing at all. Each case should run all three commands. The rows should include a backslash, a comma, a tab, a 0xFF byte, and status rows in the up, down and unknown states, so the tsv short lines and the csv and json full rows are each checked against the same data.